The game's file-name code carries a switch that exists only for tests: it folds letter case so a Linux test behaves like a case-blind file system. Shipped code should not hold test-only behaviour, yet the tests still need folded names to check profile renames.

Today the SystemFiles calls pass every path through SystemName. That function folds the path while FoldCaseForTests is on: it lower-cases the name part of each path up to its first dot and leaves the random ending of a temporary file as made. Because of this, the game binary contains a global test toggle and its branch. I want the game's own SystemName to hand the path on unchanged, and to live in its own source file so that a test program can link a folding version in its place. A runtime flag is what the code already suggests, but it is exactly what I am removing.

The folding rule itself moves unchanged into the tests' version. The tests' Folding helper probably has to drive that version now, and the tests need the new support header. A wrong link would quietly give unfolded names, so the rename test should assert that "data/Anna.user" comes back as "data/anna.user" whenever folding is on.